Opening a large image that is not decoded straight into its display copy takes far more memory than it should. After the decoder's image is in memory, the app makes a full-size 32-bit copy, and then another one with transparency laid over white. For a large 16-bit PNG or WebP, this can fail, or strain the machine, even though the decode itself fits. Such images should open with no second full-size copy. Transparent parts must still show white everywhere: the preview, threshold conversion and dithered conversion. Pasted images must behave as before.

Today `SetSource` stores `OverWhite(image)` as `source_`. For anything with an alpha channel, that converts the whole image to ARGB32 and then writes a second full RGB32 image. For an opaque image not already RGB32, it still converts it whole. The loader has already turned the decoded image into ARGB32 or RGB32 before that. So a non-streamed load peaks at the decoder's image plus two 32-bit copies. `disp_` is then stretched from that opaque copy. The full-resolution conversions in `ConvertImage` read the same copy, and they rely on it being opaque and 32-bit.

I want `source_` to be whatever the loader hands over, with nothing laid over white yet. The other half of this is the loader's `keepFormat` flag, which `LoadShrunk` passes as true. That moves the white-background work to the points where pixels are actually read. I'm adding `RowOverWhite`, which gives one row as opaque QRgb values. If the image is already RGB32 or ARGB32, it reads the scanline directly. Otherwise it copies just that one row and converts it, choosing ARGB32 when `hasAlphaChannel()` is true. That covers 16-bit, premultiplied and indexed sources without ever converting the whole image. The blend keeps the old rounding. A pixel with alpha 255, or any RGB32 pixel, is passed through with its alpha byte forced on.

The display copy is built the same way. I feed each row into the `RowShrinker` from streamdecode.h, sized from `sourceSize_` to `DisplayCopySize`. The streamed loads probably already use it. I could have kept `Stretched(source_, ...)` on a converted image, but that would need the very full-size copy I'm removing. `OverWhite` stays for callers that really do want a whole opaque image, and it becomes a loop over `RowOverWhite`. `Paste` now calls `OverWhite` itself, so a pasted image is still stored laid over white, as the header comment will say.

The full-resolution paths in `ConvertImage` need care, because `full` may now be any format and may be translucent. In `DrawThresholdedSource`, each band is already copied out of `src`, so I lay the band over white before `ThresholdImage`. That keeps the extra memory to one band. For dithering, `DrawDithered(full, ...)` would read raw pixels, so I build a grey plane instead with `GreyOverWhite`. It stores one byte per pixel using `GreyLevel(ColourValue(...), use)` a row at a time, and hands it to `DrawDitheredLevels`. That function has to take a plane, tolerance, invert, dither and the drawn size. I still need to check that it exists with that shape and dithers exactly as `DrawDithered` would on the same levels. The plane is a quarter of an RGB32 copy, which is acceptable.

Other readers of `Source()` and `FullSource()` may assume RGB32 or opaque pixels, so each caller needs a look. The header comment will warn that a loaded source keeps its decoder's format. Edge cases to watch are an image with zero height, which leaves the shrinker with no rows, and a copy size equal to the source size, where the shrinker must give an identical opaque image. Indexed images whose colour table has alpha should work because `hasAlphaChannel()` handles them.

Tests should check the following. After `SetSource`, a semi-transparent ARGB32 image keeps its format in `Source()`, while `Disp()` is opaque, white where alpha is 0, and sized to `DisplayCopySize`. Threshold and dithered output for a translucent source match the output for the same image laid over white beforehand. Row conversion of Grayscale16, RGBA64 and premultiplied sources matches a whole-image `OverWhite`. A pasted translucent image is stored opaque.